Today the Options menu has a single "Colour by S&pecies" toggle, so the mini map and world view can only show animals in their real colours or by species. Users want to colour the animals by other traits as well: generation, age, hunger, evolvedness score, stage, sex, diet, breathing, covering, or a chosen gene. Each choice should be reachable from the keyboard. A legend under the map should explain what the colours mean, because otherwise a colouring by trait cannot be read.

At present the header declares `ToggleColourBySpecies()`, which flips a single boolean on the display. The menu builds one checkable item for it. That boolean cannot hold a gene index, and it cannot express "one of many" either. I am replacing it with `SetColourBy(const ColourChoice&)`. A separate `BuildColourByMenu(QMenu*)` builds a "Colour &By" submenu of exclusive entries held in an action group. Each entry has its own accelerator. For "Ge&ne...", the user has to pick a gene from the census names. I expose that pick as a `std::function` called `chooseColourGene`, so tests can answer it without a modal dialog, and the window falls back to a list dialog when it is unset. An empty answer keeps the current choice. The checked entry then has to snap back to the previous choice, and `SyncCheckMarks` should probably handle that.

The window owns a new `MapLegendWidget` that sits under the mini map. I forward-declare it and keep a `legend_` pointer, plus a `MapLegend()` accessor so tests can check that it is visible. The screenshot tool and the existing species test call the old toggle, so both need updating. A test should drive the menu by keys (Alt+O, B, then the entry's letter) while paused. It should then check the dot colours and the legend text for species, sex and gene. It should also check that a cancelled gene pick leaves the colouring and the check mark unchanged.